Reading Ogg packets is slow: every 255-byte lacing segment is read from the file separately, so a large packet spread over many segments costs many small reads. Packets should be assembled with far fewer reads while giving the same bytes and the same size-limit behaviour.

Right now the packet loop in TOggPackets takes one lacing value from FTable at a time. For each value it resizes the packet and calls F.Read for just that segment, or marks the packet tooLong once the size would exceed FMax. It then advances FBody and returns when a lacing is below 255. On a page holding a packet of several kilobytes this means dozens of tiny reads. Within one page, the segments of a packet lie next to each other in the body. So I can add up the lacings until one ends the packet or the page's lacings (FLaces) run out, then do a single read of that total.

The packet-ends flag has to come from the last lacing consumed, not from the running total. When the run hits the end of the page, the existing loop still moves on through NextPage. The FMax check now looks at the whole run, which matches segment-by-segment checking, because once a packet is too long it stays too long. Tests should cover multi-segment packets, packets spanning pages, a packet of exactly 255·n bytes ending on a zero lacing, and the over-limit case.